The FAT test device can simulate a power cut only as a clean stop. Once its write budget runs out, every later write is refused whole. A process killed in the middle of a transfer does not behave like that: the first refused write leaves some of its bytes on disk, even part of a sector. That case needs a test, because a half-written allocation can leave a chain pointing into free space.

Separately, the support code mixes engine-free helpers with engine-bound ones. The temporary folders, sparse files, byte I/O, name conversion, the real-tool runners and pattern data should be usable without pulling in the engine.

Today `HostFileDevice::WriteSectors` checks the range and write protection first. Then, when `m_writeBudget` is 0, it returns false without touching the file. A positive budget is decremented and the write goes through in full, so every test cut falls on a request boundary. The engine's ordering is only exercised against all-or-nothing requests. The allocation path in particular is not tested for what happens when the bytes of a FAT sector land only partly. I plan to make `GrowChain` claim new clusters as a separate chain and link them last, and I want a device that can actually produce that torn state.

The device gets a count of torn bytes alongside the budget. When a request is refused because the budget is 0, I write the first `min(m_tornBytes, count * kSectorSize)` bytes of the caller's data at the request's offset, then clear `m_tornBytes` and return false. Clearing it means only the first refused request tears; every request after that is refused cleanly, which matches a process that died once. The clamp keeps a large torn count from writing past the request's own sectors. The count is in bytes, not sectors, so the tear can fall inside a sector.

I record the torn request in `writeLog` as (first, count) so tests can see where the cut fell. It probably matches how accepted writes are logged, but I still need to check what the rest of the function puts there. I do not bump `writeRequests`, since the request did not succeed. The `pwrite` result for the torn part is ignored on purpose: the call already reports failure, and a short torn write is still a torn write. A zero torn count keeps today's behaviour exactly. The public setter in the header sets the budget and the byte count together, so the existing budget-only call keeps working.

I considered faking the tear by doing a full write and then restoring the old bytes of the tail. Writing only the prefix is simpler and never has to read the file first. I also considered sector-granular tearing through the existing budget, but that would not reach the within-sector case this is about.

For the split, everything with no engine dependency moves into a companion header and source that the test support header includes. That covers `TempDir`, `CreateSparseFile`, `ReadBytes`/`WriteBytes`, `U16`/`U8`, `RunTool`, `Quote`, `CheckVolume`, `MtoolsImage`, `MtoolsEnv`, `PatternBytes`, and the internal `Tool` and `CopySparse`. Including it keeps existing tests compiling unchanged. Some includes leave this file with the code that used them: stdio, stdlib, sys/wait, cerrno and cstring. I still need fcntl and unistd for the device, and I add algorithm for `std::min`. The build files have to list the new source, and the declarations and behaviour must not change in the move.

Tests should pin down the following. After the budget runs out with a torn count of N, exactly the first N bytes of the refused request reach the image and the rest of its sectors keep their old contents. A torn count larger than the request writes no more than the request covers. Later writes are refused and write nothing. A zero torn count reproduces a plain cut. On the engine side, a file grown under a torn cut should leave a volume that `fsck.fat` accepts, with no chain running into a free cluster.